The scrubber handles every SQL string literal as if it were in single quotes. Some dumps put literals in double quotes, mydumper among them. For those literals, replacement text is escaped the wrong way. A single quote gets doubled or backslashed when it should stay bare, and a double quote is left bare when it should be escaped by the active quote style. Serialized string lengths are also measured wrongly, because '' is counted as one byte instead of two. The rewritten dump can then be corrupt, or PHP serialized data can fail to load. Double-quoted literals need the same correct escaping and length repair that single-quoted ones get.

Today `escape` decides how to write quotes from the `QuoteStyle` alone. A `'` becomes `\'` or `''`. A `"` becomes `\"` under Backslash and stays bare under Doubled. That is only correct inside '...'. `decodedLength` scans for backslashes and single quotes and counts a doubled single quote as one byte. Inside "...", though, the server reads `''` as two bytes and `""` as one. So the lengths that feed serialized-length repair come out short whenever a double-quoted literal holds a doubled single quote, and a doubled double quote is counted as two bytes.

I want the fix to follow the delimiter rather than add a second style enum. The quote style says how the dump escapes a quote. The delimiter says which quote needs escaping at all. So `escape` and `decodedLength` each take a `delim` that defaults to `'\''`, which leaves existing callers unchanged. When the delimiter is `"`, the single quote passes through bare. The double quote becomes `\"` under Backslash and `""` under Doubled. `decodedLength` stops its fast scan at the delimiter instead of at `'`, and treats only the doubled delimiter as one byte. Callers also need a way to know the delimiter at a given position. I'll add `literalDelimiter`. It finds the span holding [pos, pos+len), the same way `insideLiteral` does, and returns the byte just before the span start, or 0 when no span holds the range or the span starts at position 0. This relies on `literalSpans` putting the span start right after the opening quote, which I should check.

Other parts have to follow the delimiter too. The prepared pair needs a second escaped form for double-quoted literals, and `escapeDiffers` must count either form. The serialized-body helpers `closingAt`, `openingAt`, `continuesSerialized` and `plainRun` need the delimiter as well, because inside "..." the quote around a PHP string body is `""` or `\"`. Tests should pin down `escape` of `'` and `"` under both styles with `"` as delimiter. They should check `decodedLength` of `''` versus `""` for each delimiter. They should also check that `literalDelimiter` returns 0 when a range falls outside every span.